Slicing a text costs more than it should. Both ends are looked up separately from the start of the text, so on long non-ASCII texts the character walk is done twice. Slices should locate their end from where the start was found, with exactly today's results, including the wrap-around rules for negative starts and for ends before the start. Program behaviour must not change.

Today builtin_slice casts start and end to unsigned 64-bit counts, calls character_offset once for the first position and, only when last >= first, again for the last; otherwise the end is the text's size. Each call answers from the start of the buffer. For non-ASCII text that means consulting the marks every 64 characters and stepping forward twice. I am also moving the per-buffer character knowledge (ascii_end, non_ascii_found, marks) out of StringObject into a separately allocated CharacterIndex behind a unique_ptr, so plain texts that are never indexed stay small. That is a good moment to give slice one helper that returns both byte offsets as a pair: it can resume the walk for the end from where the start landed, instead of a second lookup. I keep the cast at the call site so the comment stays true, and I keep the early return of `a` itself when the span covers the whole text.

The helper must reproduce the edge cases exactly. When end is below start the end offset is the text's size. A negative start wraps to a huge count and skips everything. Counts past the last character clamp to the size. Tests should pin these down, plus spans crossing a 64-character mark in mixed ASCII/multibyte text, and a slice of a text whose buffer others have appended past. While here I reflow kConcatInPlace to the project's formatting.